Unpacking a RAR 1.5-4 member through libarchive fails when its name is not plain ASCII. libarchive names such an entry by its Unicode form, and our member carries only the code-page name, so the lookup reports the member as not found. Members with Unicode names, such as café.txt, Japanese or Cyrillic names, or an emoji, should be found and unpacked like any other member.

Today SameName takes the entry libarchive gives, fills an ArchiveMember through TakeEntry, and compares that listed name with member.Name(), treating "\" and "/" as the same character. For RAR 1.5-4, libarchive probably reports the Unicode form of the name wherever the header has one. Our reader now decodes that Unicode form beside the plain code-page name (CP437, CP866 and so on). So the two sides never match for a non-ASCII name, and UnpackWithLibarchive returns kNotFound.

I split the separator-tolerant comparison into SamePath on two string views. SameName then accepts either the stored name or member.Unicode(). I use the Unicode name only when UnicodeLength > 0 and UnicodeCut is false, because a cut name could falsely match a different entry. I still try the plain name first, so other archive kinds and ASCII names behave exactly as before. The test should unpack the four files of v4unicode.rar by their members and get the expected content. It should also show that a member with a changed Unicode name, for example 日.txt, is still kNotFound, so a wrong Unicode name does not match.